Rendered settings panes get cut off because the page height comes from the plain size hint, which ignores wrapped text. Each pane should be as tall as its wrapped texts need at the window's minimum content width, and never shorter than the settings view's minimum height. Then renders show the whole pane.

Today settingsPane builds a page, expands the first FAQ row for the About pane, puts the pane into its layout, and hands the page to plain(). Nothing sets the page's height. The plain size hint doesn't account for word-wrapped labels, which grow taller as they get narrower, so long explanatory text probably ends up clipped or squashed. In the real window the pane sits in a scrolling column, so it may be as tall as its content needs. The render should reflect that, not an arbitrary cutoff.

I'll take the content width as SettingsView::minimumWidth minus SettingsView::sidebarWidth. If the layout reports hasHeightForWidth, I set the page's minimum height to the larger of SettingsView::minimumHeight and totalHeightForWidth at that width. Otherwise the page is left as it is. Using max keeps short panes at the usual minimum. I need to include <algorithm> for std::max. A test should check that a pane with long wrapping text renders at least as tall as its height-for-width, and that a short pane is exactly minimumHeight tall.